When a signal weight exceeds the upper bound (9e40, as the too-large 1e308 values in the tests do), the run ends with a bare "Error: Signal parameter WF > bound" plus "Quitting". It does not say which signal, loadcase or input line is at fault, so a user must search the file by hand. The message should name the signal, the loadcase and the line number of the offending signal. The tests should expect that message.

Today the test helper AboveBound builds the expected text for a range check from a block name and a parameter name. The result is a leading newline, "Error: ", the block and parameter, " > " and the bound printed with %f from 9e40, then "Quitting" and a blank line. Two huge-weight cases in HugeWeightsAndRatingsThatAreNoNumberEndTheRun expect exactly that: a 1e308 signal weight on the head signal, and a 1e308 weight in a DIM_WEIGHTS line. Neither says where in the input the fault lies. The message is probably produced elsewhere, and that code has to change so that the weight check reports the signal, the loadcase and the line. I still need to look at how the check gets that context.

In the test, I replace the generic helper with WeightAboveBound, which takes only the line. The expected text becomes "Error: Signal parameter WF > bound, signal 11HEAD0000H3ACXA, loadcase Sled_30, line N" with a single newline. Both cases hit the same head signal in the same loadcase, so only the line varies. A parameterised block and name would not earn their keep. The line comes from At(kFirstStudy, kHead), which keeps it tied to the fixture and avoids a hard-coded number.

The DIM_WEIGHTS case needs care. Its inserted line sits above the head signal and pushes it down by one, so I pass the extra offset of 1 to At and note why. The DIM_WEIGHTS weight is reported against the head signal, not the DIM_WEIGHTS line. The test pins that down, along with the exact bound formatting and the absence of the old "Quitting" trailer.